The settings-file tests have grown long, runs of one-line expectations, one field at a time. Related values that belong to a single claim ("these were read", "these stayed at their defaults", "these are off after reading") sit on separate lines, each with its own small comment. Some comments describe rules at length that the test tables already spell out. The round-trip test also checks fields one by one that its later byte-for-byte rewrite already covers. I want the same behaviour pinned down in fewer, denser checks, so that a failing check reports the whole group of values together.

The fixture reads hand-made or generated files over fresh defaults and then checks `gSettings` with one `EXPECT_EQ`, `EXPECT_DOUBLE_EQ` or `EXPECT_STREQ` per field. In `WrittenFileReadsBackTheSameValues` that covers colours by `memcmp`, `scaleLineColor`, `backgroundColor`, `obwRatio`, `intervalSetting` and both user texts. The same test then puts `modelIndex` and `calcSpread` back and writes the record again to compare bytes. So those per-field checks repeat what the rewrite already proves. I drop them and keep only what the rewrite cannot show: the model and spurious calculation reading as off, `requiredFileFound` being 1, and a few parsed table entries from `efUserFreq`, `efUserGain` and `mfUserFreq`.

To group the rest I compare `std::tuple` values with a single `EXPECT_EQ`. On failure, gtest prints both tuples whole, so one message shows every value in the group, not just the first that differs. Each group matches a single claim. In the largest-file test that is the last user text plus the last lines read. In the read-only test it is the span and baud indexes left at 7 and 3. In the huge-file test it is span 2 and RBW 3. The truncated-file test gets baud, centre, span and averaging. I rely on class template argument deduction, which needs C++17, and I add `<tuple>` to the includes. A local `const InstrumentSettings& s = gSettings` keeps the longer tuples readable.

The edge case is the doubles. Tuple equality compares exactly, not within four ULPs as `EXPECT_DOUBLE_EQ` does. That only holds up because the expected values (95.25, 2.5, 245.0) are exactly representable and the reader should produce them exactly from the decimal text. I keep doubles in tuples only where that is true. Mixed element types are fine as long as each pair compares: `int` literals against the fields, `511u` against the `size_t` from `std::strlen`, and `table` against a `std::string` built from `mfUserText`, as the old check already did.

I keep `EXPECT_STREQ` for the C-string user texts, such as `"5M:2.5dB"` and the truncated-file MF text. Putting a `const char*` in a tuple would compare pointers, not contents, and wrapping every text in `std::string` is noise where there is only one. In the largest-file test the `std::string` wrap was already there, so that text can join the tuple.

The comments shrink to match. The long preamble on the hand-edited-keys test keeps only the first-match rule with its "CP mode : " inside "ACP mode : " example and the colour hex-digit rule. The table entries document the rest. The comment on `ExpectRecordInsideItsRanges` keeps only the point that a field outside its range aborts and names it. The inline notes ("not a number reads as 0", "line ends are skipped before an integer", "no line end after it: up to the end") become one comment above each grouped check.

The claims themselves stay the same as before, except for the per-field round-trip checks that the byte comparison already covers. No production code needs to change. What I need to confirm is that each regrouped test still fails when one of its fields is wrong, and still passes as it is. It is also worth a look that no tuple mixes types where a narrowing or signedness warning would break a build that treats warnings as errors.